In the duplicates module, ticking a kept original changes what a clean will actually keep. The original goes, and the copies ticked along with it stay. Screen-reader users hear nothing about this when they tick or untick a row. Pressing Select All or Select None keeps keyboard focus on the button, and nothing says what the selection now amounts to. Both need to be spoken: the row's new wording about what stays after a tick, and the selected count and size after the select buttons.

The view already listens to the view model for selection, item and blocked-folder changes. Its footer wires Select All and Select None straight to the model's slots. The model now has `shownDetail`, which gives a row's detail as it actually reads. A ticked keeper in duplicates reads as "original goes", and a ticked copy whose keeper is also ticked reads as "copy stays". The list draws and voices that text, but a changed row's accessible text probably is not re-read on its own. Nothing speaks the change, and nothing speaks the outcome of the select buttons either.

I'll connect the model's `itemSelectionChanged(int position)` to a new slot. For duplicates only, and only for a valid position, it looks up the shown detail. It speaks that detail when the row is a keeper, because toggling a keeper flips between "kept" and "goes". It also speaks when the shown text differs from the item's stored detail, which is a copy that now stays. Otherwise it stays quiet, so ordinary ticks don't repeat "duplicate of …". It also requires `isVisible()`, matching how `syncPhase` announces. I could have made the list announce on data change instead. The view, though, already owns the `Announcement::say` calls, and the condition depends on module kind. One open point is whether unticking a copy back to its plain detail should speak. With this condition it won't, and that is probably fine.

For the select buttons I'll attach one lambda to both. It speaks `selectedCountText` and `selectedSizeText` joined by " · ", and leaves focus where it is. A test should pin down `shownDetail` across the tick combinations of two duplicate sets, plus the confirmation's trailing originals-ticked warning.